Two window-layout tests can pass while the window is actually wrong. The checkerboard test checks only the picture image each box displays, not what the box paints on screen. A box could leave part of its area unpainted, showing whatever is behind it, and the test would not notice. The size test does not control where the window starts, so a window that grows past the screen's edges may go untested. I want both tests to fail on these faults no matter where the window was before: no unpainted area in the picture boxes, and a grown window kept on screen.

Today `NothingPaintedShowsACheckerboard` counts distinct colours in `shown(window->Picture2)` and `shown(window->Picture1)`. That is the image handed to the box, so it tells me what the picture contains, not what the box draws. The checkerboard behind transparent pixels, and the areas of the box outside the picture, never reach that count. A gap in painting would pass unnoticed. I want the count to come from the widget itself. The helper will take the `QWidget*`, create an RGB32 image the size of the box, fill it with magenta, and call `render` with only `QWidget::DrawChildren`. I leave out `DrawWindowBackground` on purpose, because an autofilled background would cover exactly the gaps I am looking for. Any pixel still magenta was not painted, and the helper returns 0 in that case. Then both the `EXPECT_GE(..., 2u)` checks and the `EXPECT_EQ(..., 1u)` check after `mbuConvert` fail.

The catch with a sentinel colour is a picture that really contains magenta. The test pictures here are fully transparent, or black after conversion, so magenta cannot appear legitimately. The `EXPECT_EQ` of 1 after conversion is now a stronger claim: the whole box must be a single colour. That probably relies on the opaque result filling the box, and I should confirm that before counting on it.

In `OnlyThePicturesScroll`, the window grows to widths at or beyond `availableGeometry()`. Its starting position is whatever the previous iteration or the window manager left, so `available.contains(frameGeometry())` could hold by luck. Moving the window to `available.center()` before `openBlue` means the grown window would cross the screen's edges unless the code pulls it back. The assertion then truly pins down that the window stays fully inside the available area.